The report preview always opens at 900 × 700. At its starting zoom a landscape card does not fit in that window, so users must resize the window or scroll to see the whole page. The preview should open large enough to show the whole page when the screen has room. It should never open smaller than it does today.

Right now the ReportPreview constructor calls resize(900, 700) before it renders the first page. The window size has nothing to do with the page. A landscape card at 100 % (11 × 8.5 inches at 96 dpi, about 1056 × 816) is wider and taller than that window. I want the opening size to come from m_pageView's sizeHint after renderCurrent has run, plus the window's own chrome. The chrome is the layout's contents margins, the scroll area's frame on both sides with a little slack, and the height of the first layout item (probably the control bar) plus the layout spacing. That total is capped to the screen's available geometry, less a rough allowance for the title bar. If screen() is null I fall back to 900 × 700. Finally I expand the result to at least 900 × 700 so no window gets smaller than it used to be.

I'm putting the sizing rule in a free function, previewOpeningSize, declared in the header. That way it can be tested without a real screen. The test should cover four cases: a landscape card on a large screen fits exactly, on a small screen it is clipped to the available size, on a tiny screen it stays at the 900 × 700 floor, and a portrait page clips only the height.